The engine has no built-in font. Drawables start with no font, and text commands only work with fonts the script has registered itself. We want a default engine font that exists from startup, so text can be drawn without the script first loading a font.

Right now `drawingFont` and `tavroSetCurrentFont` resolve a font handle straight through `registries().fonts.resolveShared`. In `drawingFont`, handle 0 returns null, meaning "use the current font". `initialiseEngine` calls `startDrawables(nullptr)`, so drawables begin with no font at all. I am adding default fonts that are created at startup and released at shutdown, and passing `engineFont()` into `startDrawables`. Both text entry points then need a lookup that also knows about these default fonts and not only the registry. So I route them through `fontForText`, which probably checks the built-in fonts first and falls back to the registry with the same error reporting.

Handle 0 in `drawingFont` still returns null, which keeps the current-font behaviour. For ordering, `createDefaultFonts` has to run before `startDrawables`, and `releaseDefaultFonts` after `stopDrawables`, so drawables never hold a released font. A test should check three things: text draws before any font is loaded, the default font's handle resolves through `tavroSetCurrentFont`, and unknown handles still report the registry error.